Pixel rounding is duplicated across the FFT analyser GUI. Some files keep their own small round-to-nearest helpers, and others reach into the parameter value-text code just to round a dimension. The rule is the same everywhere, ties go to even, but it is spelled several ways and lives in the wrong layer. I want one shared look-and-feel rounding routine for layout and pixel sizes. Every FFT view should use it, so that geometry rounds the same way in every file and the GUI no longer depends on value-text formatting for layout maths.

In this analyser view, a file-local `nearest` casts `std::nearbyint` to int. The view uses it to read back the current overlap exponent in `applyResolution` and to size the 2x offscreen shadow image and the downscaled bubble in `makeBubble`. The chart builder has its own `nearestPixel`, commented as halves to even under the default rounding mode. The main button, the knob geometry and the settings component instead call `ValueTexts::roundHalfToEvenInt` or `roundHalfToEven`. So there are four spellings of one rule, and layout code includes params headers only for this.

I'll route all of them through `SveLafHelpers::roundEven` and drop the local helpers and the `ValueTexts` includes. I'd rather not keep the helpers as thin wrappers, and I don't want every file calling `ValueTexts` either. Pixel geometry belongs with the look-and-feel helpers, and one name makes the tie rule obvious. Callers pass both float and double (for example `0.25f * h` and `2.0 * w`), so `roundEven` has to accept both without a narrowing surprise.

The main risk is behaviour drift. `nearbyint` follows the current FP rounding mode, while the `ValueTexts` functions are explicitly half-to-even. `roundEven` must be exactly half-to-even and independent of that mode, or the main button's even-diameter arithmetic and the bubble sizes could shift by a pixel. A test should pin ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, plus non-ties like 2.4 and 2.6. It should also check that `log2` of powers of two still gives exact overlap exponents.